Drafts from the built-in mail composer get lost in two ways today. A user whose desktop has no documents folder cannot save drafts at all, because there is nowhere for them to go. And when a draft cannot be written, the composer still ends: a failed send closes the page even if the message could not be kept, so the text the user wrote disappears. Drafts should fall back to "Tavric/Drafts" in the home folder. If writing a draft fails, the page should stay open, keep the message, and show the reason. Callers also need to learn where a draft was written, so they can tell the user.

Right now draftsDirectory returns "Tavric/Drafts" under the XDG documents folder and returns nothing when that folder is missing. writeDraft is const and returns the path or a failure reason. In send's failure branch, the status is set, a draft is attempted, and then finishWithResult(Failed) is always called. When the draft fails, the error description gives the send failure and adds that the message couldn't be kept, with the reason. The delegate then closes the composer, so a send failure combined with a draft failure throws away the user's text. The code also keeps the saveFailedCode constant for the "draft could not be saved" outcome.

The plan has several parts. First, draftsDirectory falls back to userHomeDirectory when there is no documents folder, and returns empty only when both are missing. Second, missing folders along the way are created when a draft is written, with mode 0700, because drafts are private mail. Third, a draft that cannot be written ends nothing. In send, I write the draft first. If that fails, I put both reasons on the status line and return without finishing, and the buttons are re-enabled just before. Only a draft that was actually written leads to the Failed result, with the path stored in the error info under draftPathErrorKey. Save Draft should behave the same way, so saveFailedCode goes away. I also want draftPath() so the editor can show "Your message was saved as a draft: …" in its own alert. That requires writeDraft to drop const and store m_draftPath. I chose recording the path over passing it through the result or error, because a successful save carries no error to hold it.

Tests should cover several cases. With an empty user-dirs config, the draft lands in home/Tavric/Drafts, the new folders are 0700, and the .eml file contains the typed body. When the drafts location can't be written, saveDraft leaves the composer unfinished with the reason on the status line. A failed send whose draft also fails produces no delegate result. On the editor side, a saved draft gives an alert that names draftPath, and neither saving a draft nor a failed send clears the unsaved-changes flag.